The line reader's start() offset, which is where the first line begins after any UTF-8 byte order mark, is set in a way that quietly depends on member declaration order. It should be set explicitly so that reordering members cannot silently break it.

Today the constructor's initializer list sets only bytes_ and position_. It gives position_ the byte order mark's size or 0. start_ falls back to its default member initializer, which copies position_. That gives the right value only because position_ is declared above start_. If someone swaps those two declarations, start_ reads an uninitialized position_. No constructor list entry would look wrong, so it is easy to miss in review. I compute the byte order mark check once into start_ in the initializer list, declare start_ before position_, and initialize position_ from start_. A reorder then shows up as a list that is out of declaration order, which -Wreorder-style warnings catch, instead of as a hidden default initializer.

Behaviour should stay the same. start() returns kUtf8ByteOrderMark.size() when bytes begin with the mark and 0 otherwise, and reading begins at that same offset. Tests should cover input with and without the mark, empty input, and input that is exactly the mark. In each case they should check both start() and that the first line returned excludes the mark.